The benchmark programs each carry their own identical copy of the routine that prints timing results (median, min, mean, run count). Other test helpers are duplicated across files in the same way. Consolidate each into a single shared definition, so output formatting stays consistent and fixes happen once.

This benchmark file defines `Report` in its anonymous namespace. `Report` sorts the millisecond samples, sums them, and prints the name with median, min, mean and run count in a fixed-width format. Another benchmark's main file has a byte-for-byte identical copy. The two can drift apart silently. I am moving the routine into a shared header that both include, and deleting the local copies. That is simpler than keeping one copy and pointing the other file at it, because neither file is a natural owner. Call sites stay the same, since the name and signature are unchanged.

The anonymous namespace here still holds `TCase`, so it stays. Only the function goes. Once `Report` leaves, I need to check whether `<algorithm>` and `<cstdio>` are still used in this file. The shared version must keep the exact printf format, because anyone comparing old and new output will diff the text. An empty sample vector was already undefined behaviour (it indexes `ms[ms.size()/2]`), and I leave that unchanged. Test-side helpers such as `PutFloat` and the offsets, and the hand-played stand setup, get the same treatment in their own files.